When a foreach over an array releases the previous key and that release runs a hook that empties the array, the loop still hands the body an element read before the hook ran. The loop should instead follow the array as the hook left it and end once the array is shorter than the next index.

Today `foreachStep`, in the `OT_ARRAY` case, checks `idx` against `arr->size()`, reads the item into a local, then stores the next index into `slot(1)` and the key into `slot(2)`. Either store can drop the last reference to what the loop body left in a register. That release may run a hook, and the hook's script may change the array. The item was read first and is still stored into `slot(3)`, so a `::arr.clear()` in the hook does not stop the current step: the body sees an element the array no longer holds. The existing test, where the hook clears the array, gets "3" because of this.

I'll do the two stores first, then check `idx >= arr->size()` again and return false if it fails. Only then do I read the item and `deref` it. Reading before the stores only protected that read from a shrunk array. Reading after the stores with a fresh bounds check covers the same risk and also matches the array's current state. I'll change that test to expect "1". The generator case in the same test, where the hook grows the stack, should still produce its current output.